When opening a document fails, the panel shows only a generic "could not open the file" message. When exporting fails, it shows only "an error occurred exporting the documents". Neither says why. Users should see the actual cause, such as the document being in use by another program or a full disk, so they can act on it.

Right now `ObrirExecute` catches any `std::exception` and discards it, then shows a fixed Catalan text. `ExportarExecute` only checks whether `ExportarSolicitudes` returned something other than 1. The same fixed open message is also repeated in the document services. Failures such as a document locked by another program, or a folder copy that cannot be written, do carry a detail, but it never reaches the user.

For opening, I want one shared helper, `textoNoSePudoAbrir`, that takes the exception. It keeps the generic text and appends the `VvError` detail on a new line when there is one and it is non-empty, so plain exceptions still read exactly as before. For export, the return-code contract stays as it is. I add an optional out-parameter, `causa`, that `ExportarSolicitudes` fills in, and I append it only when it is non-empty. This is less intrusive than switching export to exceptions. A test should check that an open refused because the document is in use gives the generic text, then a newline, then the in-use text.